When analyzing a link fails, the job only shows a generic failure category, and whatever yt-dlp printed on standard error (for example "HTTP Error 404: Not Found") is lost. Users need to see that message in the job's log to understand why the link failed.

Right now resultOf hands back only a DownloadErrorCategory whenever the tool exits non-zero or the metadata JSON fails to parse. The classifier does read standard error, but only to choose a category, and then the text is dropped. So DownloadCoordinator::onAnalyzed has only the category and the stock userMessage to give the user. I'll have the failing AnalyzeResult carry the tool's standard error next to the category in both failure branches, and keep the tool-missing case as it is. Then onAnalyzed can split that text on newlines and append each line to the job log before markFailed. I prefer this to trying to squeeze more out of the classifier: yt-dlp's own wording is more useful than any category we could map it to.

The test uses a fake yt-dlp that writes partial JSON to stdout, prints an ERROR line to stderr and exits 1. It checks that analyze returns a failure and that errorOutput() equals exactly that stderr line with its trailing newline. That confirms the text is kept as written and that stdout is not mixed in.